Switching an OvantaMView from one style preset to another, such as from the filenames style to the flat style, can leave the grid stuck with a column count worked out at the previous style's zoom. The new style should lay out as many columns as the view's width allows.

In ApplyStylePreset, when setGridWidth holds, I reset params_.GridWidth to 1 for ovmsFlatAndWide and to -1 otherwise. The count actually used for layout, effectiveColumns_, is left untouched. So a number settled at the previous style's zoom and cell size survives into the new style. Those cells differ in size, so the grid can come out too narrow or too wide for the view. I plan to set effectiveColumns_ from params_.GridWidth right after GridWidth is assigned, so the preset starts from its own intent. -1 presumably means automatic, and 1 is the single column of flat-and-wide. I prefer this to patching the layout code, since the preset is where the old state stops applying. I still need to check that assigning -1 lets the automatic path recompute the count rather than leaving it unset, and that RecomputeTextLines and the metrics refresh afterwards.

The existing StylePresetsAndZoom test should step through ovmsFilenames and then ovmsFlat. After that, it should check that Metrics().Columns equals Metrics().AutomaticColumns and is greater than 1. That proves the grid fills the view and did not keep the earlier count.